The help text of `pheltra-cli nuclide` hard-codes facts that the program actually takes from library constants: the default cut-off of 20 keV and the name of the air material. The `buildup` help does the same with its counts and limits. If a constant changes, `--help` quietly starts telling users the wrong thing. Help output should always state the values the command really uses, and should read the same as today while those values are unchanged.

The CLI code also keeps converting option descriptions to name strings by hand at every lookup, which is noisy and easy to get wrong. Looking up an option should take its description directly.

Today the nuclide command keeps its help as a plain `kNuclideHelp` char array at file scope. The command table wraps it in a lambda that calls `QString::fromUtf8`. The text spells out "default 20 keV" and the air material's name in full. Meanwhile `RunNuclide` takes its fallback cut-off from `pheltra::kDefaultCutoffKeV`, and the note it prints after the constant names `pheltra::kAirName`. So the same two facts live twice: once in code that is right by construction, and once in prose that only matches by luck. The buildup help has the same problem with the number of standard materials and the mfp limits.

The fix is to make each help a function that fills placeholders from the constants. I considered building the string by concatenating pieces. Placeholders with `QString::arg` keep the paragraph readable as one block and match how `RunNuclide` already formats its own note. The cut-off goes through `ShortestText`, the same formatter used for the cut-off in that note. The help should therefore print the value the same way the command reports it. I expect it still to read "20" while the constant equals 20, but that needs checking.

The raw array moves into an anonymous namespace, so only the function is visible. The command table can then point at it directly, the way `slab` already points at `SlabHelp`.

A few edge cases matter here:
- The nuclide text contains no other `%` signs, so `%1` and `%2` are the only markers `arg` will touch. The air name is inserted as the second argument of a single multi-arg call, so a `%` inside it could not be re-substituted.
- Some literals stay as they are: "default H" for the source, "default 1" for distance, and the DDEP selection of "10 keV and 1e-4 per decay". The first two match the fallbacks `QStringLiteral("H")` and `1.0` written in the same function. Parametrising them could be a later step, but they don't depend on a library constant.

The second strand is the option plumbing. Every lookup currently goes through `NameOf(option)` to get a `QString`, and every message goes through `DashedNameOf`. The beam code even caches a file-level `QString` per option for this. `kDataSourceOption` is also named differently from the `source` option it describes.

I want `CommandLine`'s `Has`, `Value` and `Values` to accept an `OptionSpec`, and a short `Dashed` helper for messages. With those in place, `NameOf` and `DashedNameOf` can go. The option is renamed to `kSourceOption` to match what users type. This touches:
- the option header;
- the beam source code, where the cached names disappear;
- the nuclide command;
- the command registry;
- any other caller of the old names, which I still need to search for so nothing fails to build.

The `NumberOption` helper also simplifies, since it no longer needs a local name.

Behaviour on the command line must not move. A test should check that:
- `nuclide --help` prints the cut-off from `kDefaultCutoffKeV` and the exact `kAirName`, and otherwise reads word for word as before;
- `nuclide --cutoff 30` without a NAME still fails with "--cutoff needs a nuclide NAME";
- `--source` without a NAME still fails with "--source needs a nuclide NAME";
- `--distance` without `--activity` still gives "--distance needs --activity";
- a malformed number reports the dashed option name;
- `--source` is still accepted by both nuclide and beam.

For buildup, the help should show the size of `StandardMaterials()` and the mfp limits in the places where the old text had fixed numbers.